The Chinese character worksheet has no way to show how a character is written stroke by stroke, so children see only the finished model and the tracing cells. I want a "笔顺行" option on the worksheet tab that puts, before each character's practice rows, a row of cells with one more stroke per cell. It should be off by default. The page count, the page selector and the preview all need to take the extra rows into account, so the count stays right when the option is turned on or off.

Today the tab works out its page count in CharPageCount from just the text length and the rows per character, through worksheetPageCount(int(edt2->text().size()), cbb9->currentIndex() + 1). That was enough while every character took the same number of rows. With stroke-order rows, the number of extra rows depends on the character itself, since a character with many strokes needs more than one row. So the count cannot come from two integers any more. I will use the overload that takes the loaded data and the full WorksheetSettings, and CharPageCount will pass m_data and settings(). This keeps the tab, the command-line tool and the page layout all reading the same settings value, so the page count cannot drift away from the pages that actually get drawn.

On the tab I add a checkbox chkStrokeRow, labelled 笔顺行, with a tooltip. It sits next to the model and page-number boxes in the same row, and settings() copies its state into s.strokeOrderRows. It has to be connected to edt2Change and not to btn71Click the way chk3 and chk4 are. Those two only redraw the page, but this box changes the page count just as the rows-per-character combo does, so toggling it must recount the pages and move the page selector back to page 1. The widget also needs a name so the GUI test can find it by "chkStrokeRow".

The test should check the default state first: the box is unchecked, and the ink in the model cell is recorded. Checking the box should change the label to 9 pages, set the maximum to 9 and return to page 1. The first cell should then hold only the first stroke, with the model character moved one row down. Unchecking the box should restore 7 pages and the original model cell.